The base64 decoding tests reach up into the pricing signed-feed code just to check that the official public key decodes. That couples a low-level utility's tests to a higher-level module. The base64 tests should stand alone, with key checks left to the feed's own tests.

Today this test file includes "pricing/signed_feed.h" solely for one case, OfficialPublicKey.DecodesToAKeyOfThirtyTwoBytes. It calls decode_official_public_key and asserts that at least one byte of the resulting detail::Ed25519PublicKey is nonzero. Every other test here exercises the base64 decoders directly, for example decode_base64_standard accepting plus and slash and rejecting "-_-_". That one case is the only reason the decoding tests depend on the pricing layer. Its own comment says the feed fixtures in signed_feed_test already verify against the key, so the coverage is probably redundant. I still need to confirm that before relying on it.

I'll delete the case and the include rather than move a weaker nonzero check elsewhere, since real signature verification pins the key down far more tightly. The remaining tests keep covering the decoders unchanged. I'll also check whether this test target's build rule still lists a pricing dependency that can go. Separately, I'm renaming the JsonWriterTest suite to JsonWriter so suite names match the component, like DecodeBase64Standard.